A competition's shown team names and logos cannot be read through a const competition. A table model's data() is const, so it has to cast or keep a mutable copy, and each lookup can cost a database query. After a team is renamed or its club changes, those names should update without a reload. Separately, every stored setting is copied and compared field by field. Adding a setting means editing the copy, the assignment and the comparison, and missing one goes unnoticed. I want const, cheap, up-to-date team names and logos, and stored settings handled as one unit.

Today TeskCompetition holds its stored fields directly as public members: type, state, ID, uuid, discipline, ageClass, rankingPointsId, the three match times, displayNameType, logoType, competitionClass, teamIds, teamNames, outOfCompetition, responsible, remark, footer and serviceParams. The entry fee and currency sit in private m_entryFee and m_currency. operator= and operator== each list these one by one, and the copy constructor goes through operator=. That is two places to keep in step, and operator== carries its own tolerance rule for the fee. teamName, teamLogo, updateDisplayNames and updateLogos are non-const because they fill the per-slot displayNames and logos caches. Those caches only note the mode they were built for, so nothing tells them a team changed.

I am moving the stored fields into a TeskCompetitionSettings base, including ServiceParams and the fee, which is now entryFeeAmount and entryFeeCurrency. I use a base rather than a member struct so existing code that reads competition.type or competition.teamIds keeps compiling. The settings() accessors give callers the group as a unit. Assignment becomes settings() = other.settings(), and the copy constructor initialises the base first. Comparison should delegate to the base plus name. I still need to check that the base keeps the fee tolerance of under 0.01 that operator== used. entryFee() and currency() keep their public signatures and only read the renamed fields. The constructor no longer calls clear(), so the base must carry the defaults: state 1, ID 0, times 5, 2 and 5, and -1 for discipline, ageClass and rankingPointsId. I need to confirm whether a new competition still gets a fresh uuid somewhere.

For names, I considered simply marking the slot caches mutable and keeping the rest as it is. That alone leaves them stale after a team edit. Instead the slot caches draw on a TeskTeamNameCache per database. It reads all teams in one query and re-reads a single team on signalTeamChanged or signalTeamRemoved. It clears everything on newDB. Its generation() grows with each change. The competition stores m_displayNamesGeneration and m_logosGeneration next to the mode. A slot cache is rebuilt when either the mode or the generation differs. That lets teamName and teamLogo become const, with the caches and the two generation counters mutable. The private teamGeneration() gives the current value, probably 0 when there is no database.

Edge cases matter. A competition without a database has no cache, so teamGeneration and the name lookup must cope with a null cache. Team ids below 1 give empty names and null images. A team that is unknown to the cache is read once on its own. A change signal that arrives before the first fill only bumps the generation. The generations must be copied along with the caches in operator=, otherwise a copy would rebuild needlessly or, worse, trust stale vectors.

Elsewhere, the source file swaps includes. The online/cycleballeu dependency and QMetaObject go, and the name cache, QHash and teamnamecheck come in. I should grep for m_entryFee, m_currency and TeskCompetition::ServiceParams users. Any code that qualified the struct through TeskCompetition needs a look.

Tests should pin the following. A copy equals the original for every setting, and changing any single setting breaks equality. On a const competition, teamName returns the new text after the team is renamed through the database, without a reload. Switching the database file drops old names. Slots with ids below 1 stay empty, and a default-constructed competition has the documented defaults.